Once a stop has been requested, work that starts a moment later can still launch tools, for example making or attaching a disk image, because the stop only reaches children already running. Work marked as such should refuse to start any child after a stop, for the rest of the process. Wind-down steps such as a detach must still run.

Right now stopRunningChildren takes the watches mutex and writes to the eventfd of every ChildStopWatch registered at that moment, and that is all it does. A watch created afterwards joins the set after the write and never learns that a stop already happened, so runChild on a later thread goes ahead and starts its tool. To fix that, the stop has to leave a lasting mark. I'll keep a stopped flag inside Watches and set it in stopRunningChildren under the same mutex. The constructor reads the flag into stoppedBefore_ while holding that lock, so a given stop is either seen at construction or finds the watch in the set. There is no gap between the two. The read also has to happen even when eventfd fails and fd_ is -1, which means the early return before the lock has to go.

The flag never resets, so the refusal lasts for the rest of the process. Refusal should apply only to children marked as work, so detach still runs. runChild probably needs to check stoppedBefore() together with a per-spec opt-in such as refusedOnceStopped, and report the child as cancelled and not started. DiskImage create and attach then need to surface this as a stopped error. The test should check three things: a marked child after a stop neither starts nor leaves a file behind, create and attach never invoke gocryptfs, and detach still calls fusermount3 with -u.